Clipping a segment against a region goes wrong when the segment runs along boundary edges that only touch its line. One case is a zero-width spike that goes out along the line and comes back. Another is a run of several collinear edges with a vertex in the middle. Pieces outside the region get kept, or the segment is reported as crossed when it never is. The clip fuzzer found such inputs. A run of collinear edges should count once. A touching run should cross nothing, yet still mark the stretch of the segment that lies on the boundary, so the inside/outside state is right on both sides of it.

Today ClipSegment sets m_crossed as soon as any record comes back from Crossings. It then walks the sorted records, and every record that is not an overlap end flips the inside/outside state. Overlap ends come in pairs and flip once, at the second end. The stretch between them is passed as onOverlap. The region side used to drop a collinear edge whose neighbours both lie on one side of the line. So a touching edge left no trace, and a run of several collinear edges was split into separate overlaps.

The region side is being changed to take a whole collinear run at once. A run the boundary passes through yields a pair of kOverlapEnd records. A run that only touches the line yields a new pair of kTouchEnd records. In the walk, a touch end must not flip the state. It only toggles a pendingTouch flag, and a stretch is reported as on the boundary when either pendingOverlap or pendingTouch is set. That lets the span callback treat the touching stretch as boundary and not guess inside/outside from a midpoint. Dropping touch ends entirely would lose that information. m_crossed also has to ignore touch ends, so it is set only when some record has a kind other than kTouchEnd. Otherwise a line lying along a spike would count as crossed. The Flips helper on the region side keeps its own pendingOverlap logic and probably needs the same treatment, which still needs a look.

Tests should pin down three cases. First, two zero-width spikes from the origin, one of them along y = 0, where the clip along that line is empty. Second, a line through a collinear run with a middle vertex, which keeps exactly 20 units. Third, a vertical line along a touching edge and on past its end, where no kept piece goes beyond y = 2560.